Today every program that refuses a second start shows the same fixed warning: the program name followed by " márt fut ! ". The ticketclip submission window needs its own refusal instead, with its own text and the critical icon. That text tells the user the program is already running and can be found minimised on the taskbar. The other programs should keep their current message.

At present lockSingleInstance tries the lock file in the program folder and then falls back to the temporary folder. If another instance holds the lock, it calls message with exeName plus " márt fut ! ", always with Icon::Warning and the given title. A caller has no way to change that text or the icon. ticketclip wants to say where the running window is and to show it as critical. Checking the lock itself and showing its own box afterwards would repeat the lock logic. So I'll add two defaulted parameters: a refusal text, where an empty string means the usual message, and an icon that defaults to Warning. Existing callers then compile and behave as before.

The header now has to include dialogs.h so the Icon type is declared there. The implementation picks the refusal text when it is non-empty, otherwise the usual message, and passes the chosen icon. The fallbacks that still start the program stay as they are. A test should pin down three things: the default text and icon when nothing is passed, the custom text and icon when they are given, and that nullptr is returned in both cases.